Converting a batch of mailbox sources reads them one by one, so every source waits on its own disk read before conversion begins. When the observer never yields, the next sources could be read during the current conversion. That would shorten long batch runs without changing their results.

FeedSource reads a source in a loop. It calls io.Read into the caller's chunk, retries on interrupted, and treats a zero-byte read before the expected size as the file shrinking. It then feeds the bytes it read to the splitter. Because the bytes must land in the caller's chunk, an io that already holds them in its own buffer, such as one that prefetches later sources, has to copy them. I want the read to return a view instead. The default ReadView calls Read into the scratch span and wraps the result, giving an empty view on error. A prefetching io can return its own buffer, which stays valid until the next call for that fd. That is enough, because the splitter is fed the view before the loop reads again.

The loop keeps its checks: it still stops on the observer, still retries on interrupted, and an empty view now means end of data. bytesRead counts view.size(), and I pass chunk.first(want) so no read exceeds the remaining size. ConvertBatch has to choose the prefetching io only when the observer never yields. Tests should pin down that a view coming from the io's own buffer splits the same as one in scratch, and that an empty view still reports Shrank.